The fixture generator builds its audio tone tracks with positional brace lists. These break or silently assign the wrong fields whenever the tone-track description changes shape. Each track's frequency, language and title should be set by name, and the generated clips should stay the same.

Right now main fills clip.tones and next.tones with positional initializers such as {1000.0, "eng", "English"} and {500.0, "", ""}. Those only work while kivfixtures::ToneTrack stays a plain aggregate with exactly that member order. The struct is changing, probably gaining members or default initializers. Once that happens, positional lists either stop compiling or quietly put a value in the wrong slot, and a fixture with mislabelled audio tracks is a hard failure to trace.

I'll declare named ToneTrack objects and assign each field explicitly, leaving the defaults to cover the rest. For the English track I set only language and title and rely on the default frequency. That only keeps the same clip if ToneTrack defaults frequency to 1000.0, so I need to confirm this in the struct. I also need to check that the empty language and title defaults match what the low 500 Hz track used before. Whatever test consumes clip.mkv and next.mp4 should still see two tagged tracks ("eng"/"English" and "fra"/"Français") in clip.mkv and one untagged track in next.mp4. Any other callers that build ToneTrack positionally probably need the same treatment.